The test for choosing airfield files checks that the chosen files are kept for the next opening. It does not check that the airfields dialog reopens at the size the user left it. The test should pin that down, so that losing the remembered size is caught.

The driver's openByKeys opens the airfields dialog by keys and waits until it is active with a focus widget. It fills Seen through look(), runs the caller's steps, and then rejects the dialog if it is still visible. Seen records the focus, room, preview, report and data, but not the dialog's geometry. A test therefore cannot compare the size on a second opening with the size at the end of the first. I add a QSize to Seen and set it to dialog->size() right after look() and before steps() runs. At that point it holds the size the dialog opened at, not any size a step later sets.

Recording it in the driver is better than having each test read the size itself. Every caller of openByKeys gets it for free, and the reading always happens at the same moment. In airfieldsFromChosenFiles, the steps resize the dialog by an odd amount, 37 by 23, so the result cannot match a default by chance. The test then reopens the dialog and compares again.size with that resized value. The comment above the test has to mention the size as well.